Every test fixture that swaps out the message box writes the same capture lambda by hand. It pushes text, caption and icon into a vector of recorded messages. The option table tests do this, and so do the assistant core tests and the main dialog tests. The application start-up test even declares its own local struct and drops the icon. The duplication makes the fixtures noisy and lets them drift apart. One shared test helper should record the shown messages so that each fixture plugs it in with one line. All of them should then check the same recorded fields.

In the option table fixture, `Sink()` builds a lambda that captures `this` and appends `{strText, strCaption, nIcon}` to `m_messages`, a `std::vector<CRecordedMessage>`. `Ok()` and the `CheckEditable` calls pass that sink into `COptionTable`, and the assertions read `m_messages` directly: they check `.empty()`, `.size()`, and `[0].strText`, `strCaption` and `nIcon`. The assistant core fixture and the dialog test repeat the same lambda almost word for word. The app start-up test keeps its own `CShown` with only text and caption, so it has no way to check an icon.

The problem is not a bug in behaviour. It is that one small piece of test plumbing lives in four places. `CRecordedMessage` probably comes from `CoreFakes.h` for these fixtures, although the app test uses a private struct. I want a small recorder type, `CMessageRecorder`, in its own header `MessageRecorder.h`. It owns the vector as `m_arrMessages` and hands out a `MessageBoxSink` through `Sink()`. Each fixture then writes `services.fnMessageBox = m_messages.Sink();` or keeps a one-line `Sink()` forwarder, as the option table fixture does.

I could put a free helper next to the existing fakes that takes a vector by reference and returns a lambda. That keeps the storage in the fixture and the capture in the helper, so the two can get separated. An object that owns both is harder to misuse, and tests that do not need the other fakes do not have to pull them in. The app test uses QtTest rather than gtest, so the header must depend on nothing but Qt and the sink type. This file swaps its include of `CoreFakes.h` for `MessageRecorder.h`. I still need to check whether anything else in this test relied on `CoreFakes.h` arriving transitively. The fixture already uses `CardProtocol.h` and `QtPrinters.h` directly, which suggests not, but it needs a look.

The sink captures `this` of the recorder, and the fixture member outlives every call made through it. I must not copy the recorder after taking a sink, or the lambda would point at the old object. The fixtures hold it as a plain member, so that is fine. The dialog test calls `m_messages.m_arrMessages.clear()` in `init()`. The bad-values loop clears the same way between cases, so each iteration still asserts exactly one message. I am choosing to expose the vector publicly rather than add `size()` or `clear()` wrappers. That keeps the recorder trivial and makes every assertion say plainly what it reads.

The other users change along with this file. The assistant core fixture assigns the sink to `services.fnMessageBox`. The dialog test assigns it to `services.core.fnMessageBox` and renames its accesses. The app test drops `CShown` and reads `messages.m_arrMessages`. Any other fixture that builds the same lambda should move over too, which is probably worth a search.

No production behaviour changes, so the existing assertions are the proof. They keep the same texts and captions: "Read-only parameter, can not be modified" with caption "Warnning" and `MSG_ICON_INFORMATION`, "ERROR" for each rejected value, and an empty record when OK succeeds. If those still pass after the rename, the recorder captures text, caption and icon just as the hand-written lambdas did.